When the user logs out or shuts down while the program is busy, the refusal message is the close box's own text: it tells them to "close the program", which is the wrong advice, because what they actually have to do is log out or shut down again. Worse, an open menu blocks the session's end with no message at all, so the desktop seems to hang or fails for no visible reason. The session-end refusal should name what holds the program, tell the user what to do, and point them back to logging out or shutting down. An open menu should be dismissed, and the user should be told.

Today SessionMayEnd refuses the session's end whenever the held() check fires. That check covers closing in progress, a close being asked or refused, Holding(0), a points drawing, or a nested pump. When it fires, SessionMayEnd shows whatever CloseRefusal() returns, provided that text is non-empty and the request allows interaction. CloseRefusal only knows the close-box wording. It covers four cases: a progress window waiting for OK, a running command that can be cancelled in its progress window, a modal window that is open, and a command running without a progress window. Every branch ends with "then close the program", which is wrong advice during a logout. An open popup menu is in none of these cases, so the refusal there is silent. The desktop just sees the session manager's request cancelled.

I want one source of truth for what holds the program, with two phrasings of it. Writing a second function for the session end would duplicate the branch logic and drift, so I add an aSessionEnd parameter to CloseRefusal, defaulting to false. Each branch fills three strings. The first is what is held, such as "\"X\" is running" or "The window \"T\" is open". The second is what the user does, such as "Press OK there," or "Close it,". The third is the exact close-box text. The close-box wording has to stay byte-for-byte the same, because existing tests compare it. The running-with-Cancel text is built so it comes out exactly as before: held + ".\n" + todo + " then close the program.". The session phrasing is held + ", so the session cannot end.\n" + todo + " then log out or shut down again.". When nothing holds the program, the function still returns an empty string. The FPreparingPage adjustment to aOwnCommands stays where it is, at the top.

For menus, I check QApplication::activePopupWidget(). If a menu is open and interaction is allowed, I close popups in a loop, the same way a click elsewhere would dismiss them. The loop guards against a popup that refuses to close, or stays active after close(), so it cannot spin forever. I still refuse the session's end. The menu's own event loop may be running below us on the stack, so ending here is not safe. The message then depends on whether a popup remains. If one does, it says a menu is open. If none does, it says the menu was closed and the user should log out or shut down again. A command or window reason takes priority over the menu text, because why is only replaced when it is empty.

The other parts follow from this. The header comment for CloseRefusal and SessionMayEnd needs to describe the new parameter and the menu handling. The conversion frame's Run button should go through RunCommand and NameRunningCommand("Conversion"). That way a running conversion is named in both messages instead of appearing as the generic "A command". The test helper for adding a conversion task is probably being pulled out so new session tests can start a conversion.

One edge case: the session request may not allow interaction. In that case no box is shown and menus are left alone, because we should not change the UI silently. We still cancel. Another: a popup may appear while a command holds the program. It is closed, and the command message is shown.

Tests should pin down a few things. The existing close-box strings must stay unchanged. The session-end text for an ended command waiting for OK should read "\"Scan Filtering\" has ended and its progress window waits for OK, so the session cannot end.\nPress OK there, then log out or shut down again." With a menu open during a session-end request, the request must be cancelled, the menu closed, and the "menu was open" message shown. A named conversion running should appear by its name.